Collecting the targets of a property from a set of atoms takes a clumsy out-parameter call: a preallocated vector, a running count, and then trimming or indexing by that count. That call also leaves the sources' reasons written on the targets every time, even when nobody reads them. Callers should instead get the targets back directly as a plain list. Reasons should be carried only when a caller asks for them.

In ConvertNamesGroups the group-to-names branch keeps a one-element `source` vector and a `names` vector across the loop. For each group it sets source[0], resets a long counter, and calls ListAtoms::CollectPropTargets with prNameVariant and kinds 0..1. It then reads names by index up to n, casting each time. The LangSearch code wraps the same call in a local Collect helper that resizes afterwards. Both are working around the count-based interface. The call also copies each source's reason onto its targets, even for callers that never read one.

I'm replacing it with ListAtoms::PropTargets, which returns the vector and takes an optional flag to carry reasons. Here I don't need reasons, so I use the default and loop over PropTargets({a}, ...) directly. The shared buffers and the casts go away. LangSearch drops its Collect helper. The tests should pin down three things. The "nothing" atom must stay out even though a kind filter alone would let it in. Null sources must be skipped, and repeated sources must give their targets again in order. Reasons must be written only when the flag is set.